Loading a snapshot restores the identity table's two maps one entry at a time. Each entry is copied into a string and its id hashed inside the table. This makes restore slow on large tables. Restoring these maps should be as fast as restoring the edge pairs, with the same results.

Today restore_hash and restore_back_mapping take only the id and hash text, and call intern(id), which computes the id's hash itself. The snapshot reader copies each pair into two std::strings and applies them one by one. I want the reader to work in blocks, as the edge reader already does. It would read the strings in place, compute each StringHash up front and prefetch the table's slots before applying anything. For that, the table has to accept a hash the caller already computed. So I'm adding overloads that take id_hash and pass it to intern(id, id_hash).

The old two-argument signatures stay as inline forwarders that compute StringHash{}(id), so other callers don't change. Back-mappings whose hash text doesn't decode, or contains uppercase hex, still go to odd_back_ before intern runs, so the precomputed hash goes unused there. A test should load a snapshot where a later entry repeats an earlier key, plus one odd back-mapping. It should then check that the tables match what the old per-entry path produced. Block boundaries need coverage too.